A folder download is meant to queue no more than a fixed number of files and folders, but a single folder with millions of entries is still listed in full and held in memory before anything is dropped. The folder is then reported as a failure even though the cut was intended. Separately, every queued transfer is written to the settings file on each save, so a huge queue costs gigabytes per write. Listing should stop at the room the download has left, without counting as a failure. The saved queue should be bounded, and the log should say once when it is cut.

Today the worker's ProcessFolder lists a folder with the full ListingLimits and gathers every entry into a vector. It posts that vector to TTransferRunner::Listed. Only there, after filtering and FolderContents, does the runner compare against MaxQueuedPerTransfer through FBatchQueued and shrink the items to the room left. So the bound protects the queue but not the listing: one flat folder of millions is received and held whole, then mostly thrown away. If the listing hits the entry limit, the worker treats it as a folder that came in part and marks the item that way, which turns a cut we chose into a failure.

The cure is to tell the worker how much room remains before it lists. In StartNext, for folder jobs, I'll compute the room as MaxQueuedPerTransfer minus what FBatchQueued holds for the batch, clamped at zero, and carry it in the job. The worker lowers MaxEntries to that room. If the room is zero it skips entering and listing entirely and just reports an empty listing with "more" set. The callback gains that flag. It is true only when the cut came from the room, meaning Cut is ctEntries and the lowered limit is below the configured one. In that case the cut note is dropped rather than turned into a failure. An ordinary cut at the configured listing limit still behaves as before.

I could instead keep listing in full and trim faster in the runner, but that leaves the memory cost, which is the point. The room is a snapshot taken when the job starts, and other folders of the same batch may queue meanwhile. That is why Listed still checks queued plus items against the bound. Items can also be fewer than the room, because filters and unsafe names drop entries after listing. So the resize must take the smaller of size and room, or it would pad the queue with empty items. The log line can no longer give how many items were left out, since the worker never saw them. It now says "the rest of its items", still once per batch through FBatchCut.

The settings side is a separate cost. SaveShared copies FUnfinished and then every queued or transferring non-delete item with a site, and writes them all each time. I'll add MaxKeptItems (10,000), take at most that many from FUnfinished, and stop adding queue items at the cap. A run that ends unexpectedly then offers only the first ones again. SaveShared is const and runs on every change, so the "said once" flag has to be mutable, and is set with std::exchange.

The rename from TListingEntry to TListedEntry follows through the worker callback, FolderContents and its test. The worker now builds the slimmer entry in one aggregate push_back. The header declarations need the same updates.

Tests should pin down the following. A flat folder holding more files than a small bound gets exactly the bound downloaded, and the server never lists more than that. "were not queued" appears once and no failure is reported. A queue longer than a lowered MaxKeptItems saves exactly that many under Queue/Count on repeated saves, and the cut is logged only once.